In one dark theme, the grid lines between cells are too faint against the cell grounds. They fail to stand out on some backgrounds, including the tinted and marked cells. The cell borders need enough contrast to read clearly on every cell ground the board draws, and the contrast check should guard this so it stays true.

The dark palette in kPalettes sets `line` to {150, 150, 156}. That is the same grey this palette uses for the strip border. Against the lighter tinted grounds, and the mark grounds such as {88, 56, 24} or {62, 46, 90}, that grey probably sits too close in luminance to read as a cell border. Nothing catches this today, because drawnPairs builds ink/ground pairs for each cell ground only from cellInks and mark corners. `line` is never paired with a ground there.

I'll raise this theme's line colour to {180, 180, 186}. That keeps the slight blue cast and is still well below the clue ink at {235, 235, 235}, so borders stay secondary to content. I'll leave the strip border at {150, 150, 156}, since it sits on a different ground. In drawnPairs I'll add a "line" pair against every cell ground, so the contrast test now covers borders. The test should confirm that `line` passes on each ground in every theme, not just this one. Other palettes may now fail and will need a look.